The new outlet-iteration test file, along with the outlet-iteration class and its header, does not match the project's formatting conventions. The includes are out of alphabetical order. Some lines run past the column limit, and several wrapped expressions and trailing comments sit where the formatter would not put them. The duty table is laid out one entry per line, which the formatter would not do. The goal is for these files to read exactly as the project's formatter would leave them. A formatting check should then pass, and later real edits should not carry unrelated whitespace churn.

The test file's include block places "problemjson/ProblemJson.h" and "common/Constants.h" after the dialogs headers, and ProblemJson comes before "exchanger/Correlations.h". With include sorting on, the formatter wants "common/Constants.h" first and "problemjson/ProblemJson.h" after "exchanger/Correlations.h". The ScaledRun helper wraps the flow_rate_kg_h product after the multiplication operator and hangs `flowFactor` on its own line. The convergence loop puts `for (Real t : outlets) EXPECT_NEAR(...)` on one line, which overruns the column limit. These are the kinds of things a formatter run fixes, and none of them touch behaviour.

My approach is to run the formatter over the affected files and accept what it produces. Hand-tuning a layout I might prefer would only drift again the next time someone runs the tool. The kDuties table is the one place the result looks a little odd. The formatter packs entries into columns, so the 1× and 10× entries for each example share a line, and the 0.1× entry stays alone because its trailing comment (TConHeatObj, THeatConObj, TCoolBoilObj, TBoilCoolObj) pins it. I could keep the one-per-line layout with a formatter-off region or a trailing-comma trick. But the entries stay grouped by example with the class comment on the first one, so the packed form still reads fine. I'd rather not add exemptions.

The same pass also touches the outlet-iteration sources. In the header it realigns the trailing comments on Outlet_T, WallPasses, the WallEstimates members and OutletState::balance. In the implementation it drops a doubled blank line after the constructor, rewraps the `turn` dot product in settledState, and rewraps the Russian message concatenation in reportImpossibleDuty. In each case the operands and their order must stay the same: the dot product over the five WallEstimates fields, and the exact message text, including spaces at the string joins. I'll check the message text token by token after the rewrap. A dropped or doubled space there would show up in user-facing output without failing any test.

No new test is needed, because nothing changes semantically. The existing parameterised OutletIterationOfExample suite over all twelve duties should pass unchanged, since the duty list keeps the same entries in the same order. The 0.03 tolerance on the outlets and the flow-factor scaling are also untouched. Running the formatter in check mode afterwards should report no differences for these files.